In the test helpers, the zero-initialised `struct sigaction` locals and members are written in a form that looks like a struct definition. Formatting tools and readers (and possibly some compilers) can misread it. They should use an unambiguous zero-initialisation with the same behaviour.

`IgnoreSigpipe` and `Interrupter` declare `struct sigaction` objects with the form `struct sigaction name {}`. This covers the locals `ignore` and `count`, and the members `previous_` and `previous_action_`. Because the type has to be spelled with the elaborated `struct` keyword (`sigaction` is also a function name), a trailing braced initialiser makes the text resemble `struct Name {}`, a class definition. That is probably why these lines carry a space before the braces, while the neighbouring `itimerval previous_timer_{}` does not. The formatter appears to treat them as type definitions. Some compiler or analysis setups may also parse or warn on this awkwardly.

I'll switch each of the four declarations to copy-list-initialisation with `= {}`. That is still value-initialisation: every field, `sa_mask` and `sa_flags` included, starts at zero. So installing SIG_IGN for SIGPIPE and the counting SIGALRM handler works the same way. I'll leave `itimerval previous_timer_{}` alone since it has no `struct` keyword. No new test is needed. The existing SIGPIPE and interruption tests should keep passing, and the file should build cleanly under the project's warning flags.